The check that remapping straight to 4:2:0 matches the reference planes only uses its widest table at 130×64. At that width the part left over after full kernel blocks is probably tiny, so partial-block handling in the candidate kernels gets little coverage. The widest case should exercise a larger leftover.

RemapStraightTo420GivesTheReferencePlanes runs each candidate from ForEachCandidate over every source size in kSizes. For each, it tries table sizes 2×2, 19×6, 64×33 and 130×64, builds a random RemapTable and compares the output for every RowLayout from Layouts(table). The widest table is what should push a kernel through several full blocks plus a tail. 130 is 128 plus 2, so whatever block width the vector paths use (probably a power of two), the tail is likely just a couple of pixels. That barely tests per-pixel remainder handling, and the remainder mixed with chroma subsampling is where a 4:2:0 kernel most likely goes wrong.

I will change that width to 150 and keep the height at 64. The width stays even for 4:2:0 pairing, and the tail past 128 grows to 22. I am not adding another size, so the sweep over candidates, sizes and layouts costs about the same. The other three table sizes stay as they are. I still need to check that Layouts accepts the new width, and then the test just needs to show every candidate still matches the reference at 150.